When anything throws while tovix is running, whether a command such as one that runs out of memory or something during start-up or the event loop, the program dies on an uncaught exception. Users lose every open document without a word. A failing command should be reported to the user while the program keeps going. Anything that still escapes should end the program with a short message on stderr and a failing exit code, not a crash.

Right now main builds the QApplication, sets the names and version, creates CQtDialogs and CTOVIXApp, calls InitInstance and returns QApplication::exec(). Nothing in it catches exceptions. The command path has the same gap: RouteCommand calls OnCmdMsg on each target with no try. Commands return their failures as values, so in practice only allocation failure throws, and today that takes the whole process down. The main fix belongs at command routing. RouteCommand gets a reportFailure callback, and CMainFrame::ExecuteCommand uses it to show a message box. For std::bad_alloc it shows a fixed out-of-memory string; for anything else it shows e.what(). After that, other documents stay usable.

In main I still want a backstop for whatever gets out of InitInstance or exec. I wrap everything from the QApplication through exec in one try, so the app object and the frames are destroyed before the handler runs. The handler prints "tovix: " plus e.what() to stderr and falls through to return 1. Normal returns, including theApp.ExitCode() on a failed start, keep their values. I catch only std::exception; anything else is left alone. Tests should check that a throwing handler reaches reportFailure and that RouteCommand still returns true in that case.